The test file for the inference engine builds Termino and Regla objects by hand, setting each field itself. Other test files probably repeat the same construction. This setup should come from one shared place, so that tests build rules the same way and a change to these structures needs updating only once.

Right now the helper T fills a Termino field by field (Variable, Etiqueta, OpNot, Estado). R does the same for a Regla (Antecedentes, Consecuentes, Operador, Estado). The defaults sit in the helper signatures: no=false, estado=ET_ACTIVO, conector=OP_AND, estado=ER_ACTIVA. Other engine tests probably carry near-identical copies of these builders. If a field is renamed or added, every copy has to change.

I'll move the building into a support header, Piezas.h, with Piezas::Term and Piezas::NuevaRegla. The local T and R stay as thin wrappers, so the test bodies don't change. I keep the wrappers rather than rewriting every call site, which keeps this change small. T takes const char*, so I convert explicitly with QString::fromUtf8 and the label names keep their encoding. Whoever writes the shared builders has to assign the same four fields as the code they replace. The existing engine tests should still pass unchanged, which shows that is the case.